Three test and benchmark sources each define their own in-memory fake of FormTexts that just stores the label2 and text1 strings. The copies have already drifted: only one counts label2 writes. One shared fake should serve all three, so future changes to FormTexts touch a single place.

Today this test file defines FakeForm, a final FormTexts implementation holding label2 and text1 and bumping label2_writes on every SetLabel2Caption. The X11 test and the benchmark each carry a nearly identical Form struct without the counter. I plan to move one plain implementation into a shared test-support header and include it in all three places. I will alias it to the old local names, FakeForm here and Form in the other two, so none of the call sites or fixtures need editing.

The tricky part is the counter. Tests in this file may read label2_writes. If they do, the shared type has to keep that member with the same meaning: incremented once per SetLabel2Caption call, even when the caption does not change. I still need to check those uses. An extra counter does no harm in the X11 test or the benchmark. The existing tests passing unchanged, with the same write counts, is what pins this down.